The routine that compacts the request journal has become one long function. It chooses which serials survive: recent requests, trimmed while they take too much; sendings not yet settled; recent netmails. In the same body it writes the compacted lines and keeps track of the last read mark of each place. This mix makes it hard to follow and risky to touch. I want it restructured so each concern can be read and changed on its own. The compacted output must stay exactly as it is today, line for line and in the same order.

Today `CompactedJournalLines` does everything inline. It first sums bytes per serial over the parsed lines and builds `keptSerials`. That set holds the requests of the last `kJournalKeepDays`, with the oldest dropped while what they take is more than half the limit, plus sendings not settled yet and recent netmails. The function then writes the original first line, the head comment and a fresh serial line. Next it walks the remaining lines. It skips comments, serial records and skipped records, keeps a list line only when it is the hub's latest per `journal.Offers()`, and passes the other records through. Read marks are held back in a vector of place/line-pointer pairs and written at the end.

The serial selection is self-contained. It needs only the lines, the journal and the `oldest` cutoff, and its result is a set. I will lift it into a helper in an anonymous namespace that returns that set. The main function then computes `oldest`, asks for the set, and goes on to the writing. Keeping the helper file-local means the header and the callers do not change. The one thing to confirm is that `<set>` is already included here, which is probably so since the set was used before.

The read-mark bookkeeping is the other piece that clutters the loop. It is a find-or-insert by upper-cased place, followed by a final flush. I will wrap it in a small class with one call to note a mark and one to write the kept lines out. I could switch to a `std::map` keyed by place, but that would sort places alphabetically and change the output order. The comment promises the order in which places were first read, so I keep the vector of pairs and the linear `find_if`. Places are few, so the linear search costs nothing that matters.

The edge cases are the ones the current code already handles, and they must survive the move. A place read several times keeps its first position but its last line. Places differing only in case are the same place, because the key goes through `UpperText`. The class stores pointers to `RawJournalLine` entries of the caller's vector, as the old code did. That stays valid because `lines` outlives the writing within this one call. The read marks are still written after all the other records, and `lastRead` is still filled only in the walk starting at index 1. The `isLatestList` lambda and the list/offered handling stay in the main function unchanged.

Nothing else should need to change. This is purely an internal reorganisation, and the signature of `CompactedJournalLines` stays the same. The other journal work going on at the same time does not depend on these internals. It makes `Take` of an `Offered` record go to a single matching list, and adds a `Reload` and a private constructor that takes the file system.

Tests should pin down that compaction output is unchanged. Compact a journal that mixes old and recent requests, an unsettled sending, an old and a recent netmail, a superseded and a latest list per hub, and read marks. The read marks should cover several places, one of them read more than once and in different letter case. The output should then be checked exactly. That means the head lines first, then the kept records in file order, then one read mark per place. Those marks should come in first-read order, each carrying the text of its last mark. Existing compaction tests should pass untouched, and any failure would point to a slip in the move.